The exclusive claim on a HID device only works on Linux, where it depends on an flock held through a hidraw descriptor. On Windows, a second program can still open the same device, reconfigure the UART and switch it off under the first. The claim should also hold between programs on Windows.

Right now NodeLock stores an int fd_. Its constructor opens the node read-only and takes a non-blocking exclusive flock, retrying on EINTR. A failure of EWOULDBLOCK sets busy_, and release() closes the descriptor, which drops the lock. None of that exists on Windows. There the natural claim is a named mutex, keyed by device path, and it is held as a HANDLE. I am moving the Linux constructor and release() out of the shared source into platform-specific code. The member becomes a std::intptr_t claim_, so one field can hold either a descriptor or a handle, with -1 meaning no claim is held. The move constructor and move assignment stay shared and take claim_ and busy_ from the other lock, leaving it with -1 and false, and move assignment first releases its own claim.

On Windows I need to handle a few cases. The device path probably contains backslashes, which a mutex name cannot take, so it must be sanitised. A handle invalid or null value must never be stored as anything other than -1. "Already exists" should be reported as busy. Tests should check that a second NodeLock on the same path reports busy, that releasing the first lets a later claim succeed, and that a moved-from lock releases nothing.